The progress dialog shown during long commands has a title bar that behaves unlike the app's other windows. It can also come up too narrow, which clips or wraps the command's text and the phase line under it, especially with larger fonts. It should have a simple title bar with only a close button, and be wide enough to show its text at any font size.

DialogProgress wraps a QProgressDialog built with the command's text, a Cancel button and a 0–100 range. It then sets the object name, title, application modality and a zero minimum duration. It never sets window flags, so the platform picks the decorations. It sets no width either, so the dialog sizes itself from the label and may end up too narrow once the phase text is shown under the command. The other forms (search, main and analyser) are getting Qt::CustomizeWindowHint in their flag sets so that only the hints they name appear. I'm doing the same here: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

For width I'd rather not hardcode pixels, since that breaks at other font sizes. So I measure `what` plus a few "M" characters with the dialog's own fontMetrics().horizontalAdvance and add a fixed margin for the frame. The spare Ms are room for the phase text. A long phase string could still be wider than that. The close button should probably act like Cancel, and that is worth checking. A test could assert the window flags and that minimumWidth grows with font size.